When the server refuses a channel while none of our other channels is open, the request fails outright. sshd often refuses only because it has not yet freed channels we just closed. Such a request should wait until the server has caught up and then retry, rather than fail.

Today RetryLater counts the other open channels, GetChannelCount() minus one. With others open, it sets m_startBelow to that count and puts the request back at the front of the queue, so nothing starts until one of them closes. With none open it returns false, and the refusal stands. The trouble is that sshd frees channels only once it has handled everything it read along with our CLOSE. So with nothing else open there is no later close that would lift the hold, even though the server would soon accept the channel. I need some other event that tells me the server has caught up. A keepalive global request works: its reply comes only after the server has processed what came before it.

So in the none-open case I send an OPENSSH keepalive with a RoundTrip handler. It is a member that holds a reference to m_startBelow, resets it to SIZE_MAX in HandleResponse, and does not count as activity. Then I queue the request as usual. To avoid looping forever, I remember the request in m_refusedAlone. A second refusal of the same request with none open returns false. Because the handler is a member and may still be queued, the destructor must call ReleasePendingGlobalRequests. Tests should pin down three things. A lone refusal is retried after the reply, and a repeat refusal fails. The hold with other channels open behaves as before.